The Reader can only be iterated synchronously. In an asyncio program, reading packets means blocking the event loop or pushing the reads off to a thread. Users want `async for` over a Reader that waits for packets inside the event loop. close(), breakloop() and fork must still stop or clean up such an iteration correctly.

Today the Handle record tracks only synchronous use. `reads` counts running reads and `users` counts claims. handle_let_go calls pcap_breakloop and handle_wake only when `reads > 0`, and handle_wake is documented as ending a read's own wait. An async iteration breaks that model. While a step waits it is suspended in the event loop and no read is running, yet it still holds the handle. So I am adding an `awaiting` flag to Handle to mark that a suspended step is a user. When that flag is set, let_go and breakloop wake it. The comments on handle_let_go and handle_wake need to say that the wake now also reaches the event loop's wait.

I also need fairness. An iteration that always has packets ready should not starve the loop. So I keep `run`, the number of packets handed over since the loop last had a turn, and `turn_ns`, the time of that last turn, so the async module can yield periodically. Elsewhere the changes follow from the flag. claim_in_use rejects other claims while `awaiting` is set. After a fork, handle_after_fork drops the suspended step's claim, because that event loop cannot run in the child. The step pair comes from iteration_pair through a small wrapper. Tests should pin down several things: close() and breakloop() end a suspended `async for`; a second read fails with the in-progress error; after fork the child can use the handle; and a busy capture still lets other tasks run.